The code across the project does not follow one consistent formatting style. Trailing comments sit at uneven distances from the code, the closing comment on a namespace uses a single space, empty bodies are written in different ways, and long parameter lists wrap at a shorter width than elsewhere. The wanted outcome is that running the project's formatter leaves every file unchanged, so that real changes are not buried in whitespace churn.

This test file is close to formatter-clean already. The trailing comments in the Row struct inside the CardTimer test are aligned one column further right than the formatter places them. The closing "} // namespace" uses one space where the formatter wants two. The rows table is laid out by hand, one aggregate per line, with trailing notes such as "no digits" and "beyond 32 bits". If the formatter reflowed it, it would probably repack the braces and wreck that readable table. So I keep the table as it is by wrapping it in clang-format off and on markers, and I let the formatter handle the struct comments and the namespace comment.

Other files need the same treatment. That means realigning trailing comments on globals and struct fields, putting a space inside empty function bodies, rewrapping long signatures such as C_retrieve, fetchNow, KL_put and CacheTest::store at the wider column limit, and breaking the call that takes a lambda in replaceLayout. None of this changes behaviour. The check is that the existing tests still pass and that a second formatter run produces no output.